A colour table read from a file is shared by the nodes of every scene that shows that file. Each sharing node currently hangs its own Modified observer on the shared lookup table. VTK's observer list costs time in proportion to its length both to add to and to remove from, so opening many projects that use the same colour file becomes quadratic. The wanted behaviour is that adding or dropping a sharing node stays cheap however many nodes show the table. Every node still showing the table must keep hearing its changes, and a node that leaves, or takes its own table, must stop hearing them.

Today SetAndObserveLookupTable adds a vtkCallbackCommand per node to the lookup table and keeps the returned LookupTableTag, which the destructor and the next SetAndObserveLookupTable remove. With N nodes on one table the observer list grows to N, and each add or remove walks it. I mean to keep one observer per table instead. A static map goes from the table pointer to its tag and the set of listening nodes. ListenTo adds the observer only when the set is empty. StopListeningTo removes the observer and the map entry when the last node leaves. The node keeps a ListeningToTable flag in place of LookupTableTag. The alternative of caching the tag per node would still leave N entries in VTK's list, so the fan-out has to be ours.

One edge case is the dispatch. A node may stop listening while it handles the event, so the callback copies the node set first and checks that each node is still a member before calling ProcessMRMLEvents. The file-sharing lookup has the same kind of cost: sharedNode erases stale weak pointers over the whole list on every call. I'll change it to ask the newest node first, pop stale ones from the back, and sweep the whole list only when its size, 64 or more, is a power of two.

The test should share one Grey table among three nodes through ShareEntriesWith. It should count the commands on the table by probing GetCommand over the tags 0 to 63 and expect exactly one. After a table change the source and every sharing node should show a later MTime. When one node is destroyed, the remaining ones should still be updated. A node switched to its own vtkLookupTable should no longer be touched.